The test helpers that turn paths into text, build paths from strings and read ASText values are written more than once. The host test fixture has its own copies. The fake Tessera plug-in in this test file keeps a second set: a local PathText, a NewPath and a HostAS accessor. Because every copy reaches into the host tables its own way, a fix to one copy can miss the others. The fake plug-in's hooks should use the same shared helpers the fixtures use, and its recorded call traces must come out exactly as they do now.

In this file the fake plug-in callbacks currently use three file-local helpers. HostAS() fetches the "AS" table from Host::Current(). PathText() builds an ASText, asks ASFileSysDisplayText to fill it, reads the Unicode value back and destroys the text. NewPath() calls ASFileSysCreatePath with the "Wstring" atom. FileRenamed reads its ASText through an inline VxEntry lookup of kASTextGetUnicode. RemoveDocument and SaveAsDialog record trace strings built from these helpers, and OpenDialog and SaveAsDialog hand back paths made by NewPath.

The fixture header is also moving its own versions of these helpers: MakePath, PathText, TextValue and the rest. They go into a HostCalls class that HostFixture now inherits from. So a single shared implementation exists, and keeping a private copy here only invites drift. The fake callbacks are free functions, not fixture members, so they can't use inherited members. I'll call HostCalls::PathText, HostCalls::MakePath, HostCalls::TextValue and HostCalls::Table("AS") as qualified names. For that to compile, these have to be callable without an instance, probably static members that resolve the host themselves. I still need to check how HostCalls is declared and confirm they are static. Otherwise I'd have to keep a local shim, and that defeats the purpose.

One difference needs checking. The old local PathText created its text with ASTextNew. The fixture's version starts from MakeText(L""), which uses ASTextFromUnicode. Either way the display call should overwrite the contents, so the recorded "6 ..." and "12 ..." strings should stay the same. I'll also keep the allocation in OpenDialog on the AS table's ASmalloc, only reached through HostCalls::Table. Whoever frees that list with ASfree still matches. An empty entry in openResult still becomes a null path, and an empty saveAsTarget still returns nullptr. Those branches don't change.

After this, H() is still needed for MainWindow() and Documents(), so it stays. HostAS() goes away along with the local path helpers. The gFake structure and Provide are untouched. Other test files that used the fixture's PathText or MakePath keep working through inheritance. The operations fixture that used TextOf/PathText is being reshaped around DmsTest anyway, and any leftovers there need a look.

The existing tests that drive these fake hooks are the check that matters. The call-trace assertions ("6 <path>", "7 main filter keep N", "12 <path>", "25 <name> held/released") have to pass unchanged. That shows the shared helpers give the same text for paths and ASText values that the local ones did, and that the paths the open and save-as dialogs return can still be used and released by the code under test.